The main dialog's folder tree starts out empty, and it never shows any drives or folders, so the user cannot pick where to scan. Switching tabs also does nothing: the tree and the options list never swap. The tree should list the drives when the dialog opens and let the user browse down into sub-folders. The tab control should switch between the tree page and the options page.

Right now m_tree is a plain CTreeCtrl and m_listResults a plain CListBox. OnInitDialog shows the tree and hides the options list, but nothing ever fills the tree. No handler is mapped for TCN_SELCHANGE on IDC_TAB, so picking a tab leaves the controls as they were. I'm switching the member types to the picker's CDirTreeCtrl and CHSListBox. The tree can then load its own drives and folders, and the results list can probably scroll sideways for long paths. Folder enumeration stays out of the dialog. CDirTreeCtrl needs a check that it exposes ShowDriveTree, RefreshChildren and CollapseToPlaceholder as the dialog will call them.

The dialog declares two handlers and maps them. OnTcnSelchangeTab shows the tree for tab 0 and the options list for tab 1, and ignores other indices. OnTvnItemexpandedDirTree handles TVN_ITEMEXPANDEDA. It decides from itemNew.state's TVIS_EXPANDED bit, not the notification's action code, whether to load the real children or go back to a placeholder. That covers toggle-style actions, where the action alone does not say which way the item went. Collapsing drops the loaded sub-folders, so memory stays low and the next expand lists the folder fresh. Tests should check the tab swap for both pages, and that expanding an item lists its sub-folders. They should also check that collapsing leaves a placeholder, so the expand button stays visible.